UpdateParents works out each node's parent from the tree text. It then reads the whole Nodes table again to find which stored parents differ, even when the caller has just walked every node with GetFirstNode and GetNextNode. On large stores that second full read is wasted work. I want the update to reuse what a finished walk already read. The result must be exactly what a fresh read gives: a parent another program changed after the walk, rows a walk that stopped early never reached, and a parent stored as text on SQLite must all still be corrected.

Today UpdateNodeParents reads the tree text and builds the expected parents with ComputeTreeParents. It then steps through "SELECT Seq, Id, ParentId, …" over every row. On SQLite it asks whether typeof(ParentId) is 'integer'; on the strict-types backend it takes a constant 1. It collects a change only for rows the tree text reaches whose parent differs or is not stored as an integer, and writes only those rows, so an unchanged tree dirties nothing. The rows come back in full even when a node walk has just delivered the same rows to the caller.

I plan to give UpdateNodeParents what the walk saw, as a seen-parents object. That object hands back its rows only when they still describe the database. When it cannot vouch for them, the function falls back to the same SELECT as before. I am moving that fallback read into its own helper. The comparison itself also becomes one shared function that both paths call: it takes a stored row (position, parent, id, whether the parent is an integer) and the expected parents. This way the rule "a node the tree text does not reach keeps its parent" lives in one place. I am not simply caching the walk's rows unconditionally, because then an out-of-date copy would silently decide what gets written.

The hard part is knowing when the walk's rows are current. A walk that stopped before the end has not seen every row, so its rows must not be used. A commit by another program between the walk and the update makes them stale. How GetCurrent detects that, and what the walk records as it goes, still needs a careful look on both backends. Each seen row must also keep the integer-ness of the parent, not just its numeric value. On SQLite a text like '2x' reads as 2 through an integer column read. If only the number were kept, the row would look correct and the text would stay in the file.

The walk code therefore has to record Seq, Id, ParentId and the integer flag for each row. The UpdateParents entry point has to pass the recorded set through. On a fresh connection there is nothing recorded and the fallback read applies, so existing tests of UpdateParents should keep passing.

The test imports a small tree where nodes 4 and 9 both belong under node 2, then runs four cases in a loop, resetting both parents to 2 before each. The first case stores a wrong parent and walks everything. The second walks everything and then lets another program write a wrong parent before the update. The third stores a wrong parent on node 9 but walks only two nodes, so the walk never reaches it. The fourth stores '2x' as node 4's parent on SQLite, and a plain wrong parent on the other backend. Each case connects, walks, calls UpdateParents and disconnects, checking that no error code comes back. It then dumps the nodes with kvcfg and expects both nodes under parent 2.

The dump alone cannot tell an integer 2 from a text that reads as 2. So on SQLite I add a fixture helper that opens the store file directly and reports typeof(ParentId) for nodes 4 and 9 in id order, expecting "integer integer". That pins down the case where a numeric-only comparison would wrongly skip the write.